The `compile` subcommand's setup code, and a few other spots in the sources and tests, don't match the project's formatting style. Several lines run past the column limit or break in odd places. Reformat them so the tree passes a formatting check cleanly. Nothing the program does should change.

In `Setup` for the compile subcommand, the `add_subcommand` call packs the name and the start of a long description onto one overlong line. It then continues the string concatenation at an indent the formatter wouldn't choose. The two `add_option` calls also chain `->required()` on the same line as their last argument, and the first of those lines goes past the limit. The fix is to let the formatter's layout win. That means breaking the arguments of `add_subcommand` onto their own lines and moving each trailing `->required()` onto a continuation line.

I'll keep the text of the help strings exactly as it is, so the help output stays the same. The same kind of pass is needed elsewhere: the resolve command's setup, several test tables and long expressions, and the trailing comments on the `StartupBackup` members. The existing tests should keep passing unchanged. The real check is that the formatter leaves these files alone afterwards.